The portable helpers live under a "platform" namespace and include path. Things like file handles, status values and file reading are grouped with code that really is operating-system specific, such as the single-instance lock. That mix makes the layering unclear. The generic helpers should be reached as "base" everywhere, while the OS-specific pieces stand apart, and the vendor file reader and logger should follow suit.

This vendor file reads text files through a descriptor held by platform::UniqueFd, opened with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It reports errors through platform::Status, including the NotFound and TooLarge variants. The header and namespace are moving to base, so here only the include of unique_file.h, the using-declaration for Status and the one spelled-out UniqueFd type need to change. The open flags, the ENOENT handling and Refused stay as they are. Other files move the same way: the release journal, the tests, and the folder lock, which moves to base. The single-instance code instead moves into an os namespace and qualifies base types explicitly. So I keep this file's using-declaration rather than qualifying every Status.

While I am in LogError, I can tighten the discarded write result. It now returns into a local and then casts it to void. I would rather declare it const with [[maybe_unused]], which says the same thing in one line and keeps the single write, so lines from concurrent requests still do not interleave. The behaviour should not change. A build that leaves no platform/ includes behind, plus the existing reader tests for missing, oversized and FIFO paths, probably covers it.